On Windows, the program leaves nothing in place to put the desktop back if it ends abnormally. Whatever it has changed on the desktop can stay changed after a crash. A companion process should start alongside the primary instance and restore those changes.

Today wWinMain builds Win32Platform from programPath() alone. That constructor takes the single-instance mutex before any form exists. If the process dies, no separate process is watching to undo its desktop changes. My plan is a desktop guardian object that lives beside the program executable, created by besideThisProgram(). I pass its address into Win32Platform so the services can record their last give-backs, meaning whatever each one must restore, as they go. The guardian has to be constructed before services so that it outlives them: locals are destroyed in reverse order. Handing over a pointer rather than having the guardian reach into the services keeps the ownership plain.

The guardian should be launched only by the copy that holds the mutex. That is why I check platform.instanceLock->alreadyRunning() after the services exist. A second copy that is about to defer to the first must not spawn a duplicate guardian. Win32Platform's constructor signature also needs to change, along with the services that feed the guardian. Tests should pin down that launch happens exactly once when the lock is fresh and never when it is already held. They should also check that give-backs recorded during teardown still reach a live guardian.